The transformation tool offers rigorous and linearised adjustments, but not a 3D ellipsoidal one that works directly on latitude, longitude and height. Users with geographic coordinates on different ellipsoids have no way to run that adjustment. The new mode also needs texts that do not exist yet. These cover its options dialog (ellipsoids, accuracies, pre-translation, prior, one or two scales), its report (titles, accuracy lines, scale and rotation results, north/east residuals) and its errors (missing ellipsoids, no points read, unreadable lines, duplicate target names). All of these texts should be translatable like the rest of the interface.

This file keeps the message catalogue as an X-macro list. Each entry pairs a symbolic name with a numeric identifier, and the identifier is probably what looks up the localised text. The list is grouped by topic rather than strictly by number. The report section already shows this: TitleRigorous is 300, SpatialTestLine is 314 and TitleLinearised is 343, in that order. There are also separate blocks for estimation status, option dialogs and the conversion page. New texts belong inside the matching group, not at the end of the list.

The need is straightforward. An ellipsoidal adjustment needs report wording for the ellipsoids used, the source and target plan and height accuracies, and whether those accuracies are individual or global. It also needs wording for the optional pre-translation in X, Y and Z, an optional prior sigma, a weighting distribution (inverse, inverse square or exponential), and either one scale or separate plan and height scales. Its results include rotations about three axes, latitude and longitude columns, and north/east residuals with their nablas. None of these exist in the list today. Its options dialog needs labels for each of those inputs, plus a "positive number needed" validation message. Reading input can now fail in new ways: a missing source or target ellipsoid, no source or target point read, unreadable lines, or duplicate target names. Each of these needs its own message.

I am using numbers that fill gaps next to related entries. The report texts take 301 to 313 and 315 to 342, which leaves 314 and 343 where they are, plus 344 and 374–375 for the no-ellipsoid and progress/pass messages. The read and estimation errors take 148–149 and 188–189 near the other estimation errors. The dialog texts take 1340 to 1359, with the unreadable-lines and duplicate-names messages at 1330 and 1331, just after the existing option entries 1320–1322 and before the conversion block starting at 1400. I could reuse wording that already exists, such as the generic scale or translation lines from the other methods. But the ellipsoidal report has its own layout, and translators need separate keys, so I am giving it dedicated entries.

The main risk is collision. Because the list is grouped by topic, a duplicate number can hide in another section. I still need to check that 148, 149, 188, 189, 344, 374, 375 and the new 1330–1359 range are not already used further down. I also need to check that every new symbolic name is unique, since the macro probably expands into an enum and possibly a switch or array as well. A duplicate name would fail to compile, but a duplicate number might quietly show the wrong text.

Other parts of the project have to change with this. The string resources or translation files need an entry for every new number in every supported language, or the lookups will come back empty. The ellipsoidal adjustment code, its options dialog and the report writer then have to actually use these identifiers. I have not checked yet whether there is a fallback for texts that are not translated.

A test should expand the macro and assert that no two entries share a number and no two share a name. It should also check that every identifier, including all the new ones, resolves to a non-empty text in each shipped language. One test that runs the ellipsoidal report on a small dataset and checks that the headers and accuracy lines appear would catch any identifier wired to the wrong text.